The test helper's "readonly" mode leaves its read-only file and folder and then exits immediately. A test cannot keep that process running while it acts on those items. "readonly" should also accept a directory and then stay alive the way "hold DIR" does, signalling and waiting on that directory.

Today main sends "readonly" with no extra argument to ReadOnly(), and that returns as soon as the read-only items exist. Any other argument count for "readonly" falls through to the final return of 2. "hold DIR" already does the waiting part: it writes DIR\held and runs until DIR\release exists. So the simplest route is to allow an optional DIR and call ReadOnly() first, then Hold(DIR). I would rather chain the two existing functions than add a parameter to ReadOnly or copy the held/release logic into it. Hold should run only when ReadOnly returns 0, and a failure should return 1, so a caller never sees "held" unless the items are really in place.

The usage comment at the top needs the optional argument described. Tests that use this should check three things. DIR\held must show up only after the read-only items exist. The process must stay alive until DIR\release is created. The existing two-argument form must behave exactly as before.